The EEPROM debug window has OK and Cancel buttons, but both of them only close it. Byte edits go into the image as they are typed. Each commit becomes its own undo step. Cancel does not take anything back. Users expect Cancel (or Escape, or closing the window) to restore every byte the window changed and leave no undo step. They expect OK to keep the whole session's edits as a single step. Nothing else should be able to change the image while the window is open, so that Cancel only reverts this window's edits.

At the moment the constructor takes only the main window, and both buttons are connected to QDialog::close. Each byte commit becomes its own undo step in cuiMain, and the test undoes them one at a time. The window can't group anything because it has no reference to the application object. So I'll pass a cuiMain& from TForm1::OpenDebugWindow and keep it. In the constructor I'll open a step group. OK maps to accept and Cancel maps to reject, so Escape and the window's close box also end up in reject. I'll override done() to settle the group in one place. Accepted calls EndStepGroup, and anything else calls a new DiscardStepGroup.

cuiMain already has a counter for step groups, but BeginStepGroup only increments it. For a clean discard, the group has to start just after a recorded step. That way an earlier change stays its own step and doesn't get rolled back with the window's edits. I also need to save the modified mark so that cancelling can restore it. DiscardStepGroup rolls the history back to where the group began and refreshes the views. It only lowers the group count while an enclosing group is still open. I'll make the window WindowModal so that no other edit can slip into the group.

There are some edge cases. A byte that is still sitting in its cell editor should count as typed, so done() sends kCommitEditors before ending the group. The bit window must be closed first. done() can be reached more than once, so editing_ is cleared with std::exchange and the group is settled only once. If the window is destroyed without an answer, for example when the program exits, the destructor ends the group as a normal step, so the edits are kept. After done() I call deleteLater so the next open starts a fresh group. TForm1 keeps eepromWindow_ and only creates a new window when that pointer is null. Whether it is reset once the window is gone still needs checking, since a deleted window must not be reused. The buttons get autoDefault off so that Return in the grid doesn't press OK.

The existing test should change so that it clicks OK (found by object name) and waits for the window to go away. A single Undo should then bring back the original byte, and Redo should restore 0xC7. A Cancel test would check that the bytes are restored, CanUndo reports no new step, and the modified mark is as it was.